The reasons the firmware upload gives for refusing or failing are turned into finished, translated text as soon as they arise, often on the upload worker thread. Two of them are stitched together from a translated fragment plus a parenthetical tail, which translators cannot render naturally. I want each reason to carry its original wording and any numbers, and to be translated only when the page displays it. Every message, including the end-frame and verdict-wait failures, should be one complete sentence that a translator can handle on its own. Users should still see the same kinds of explanations.

Today checkUpload and runFirmwareUpload write a QString through their reason pointer. Each site calls QCoreApplication::translate("orq", …) right where the failure happens, and some fill in numbers with .arg(). Inside runFirmwareUpload that means translation runs on the worker thread. The finished text then travels through the start-upload callback to the page, which only displays it. Two messages are built as "%1（…）", with the translated text::kCommError dropped into a Chinese parenthetical. A translator sees a fragment with a placeholder and cannot reorder or rephrase the sentence as a whole.

The root problem is that the reason is decided and rendered in one step. I want to keep the two apart. A small copyable value, Reason, holds the untranslated source string plus its arguments as strings, and its shown() method translates in the "orq" context and fills in the arguments at the moment of display. Literals go through QT_TRANSLATE_NOOP so the extraction tool still finds them even though nothing is translated at that line. The text:: constants are already passed to translate elsewhere, so they can go straight into Reason. I considered keeping QString and translating later by looking the text up again, but a finished, already-formatted string cannot be turned back into a key plus arguments. An error-code enum would mean a second table of messages kept in step with these sentences. Carrying the source text itself keeps each message written at the point where it is decided.

I will rewrite the two composite messages as whole sentences: "通信出错，结束帧未能发出，请检查连接！" and "通信出错，等待校验结果时连接断开，请检查连接！". They stop depending on how kCommError happens to read, and each one translates as a unit. The numeric cases become QString::number of the value passed as an argument. That covers the custom frame-length bounds, the frame kind, D, and the frame count F, which is a size_t. The message text and the 65535 limit stay as they are. The shared "升级已停止" reason becomes a Reason constant that every stop path assigns.

The callers must follow. The header declarations change their pointer type and include the new header. In loadFirmware and startUpload on the firmware page, reason becomes a Reason and the message uses reason.shown(). The upload-ended callback takes a const Reason&, and its lambda captures it by value into the queued invocation and calls shown() there. That way the text is translated on the page's own thread, which is the main reason for the change. Whatever Station::startUpload forwards probably needs the same signature change, and I still need to check that. The link test that streams the reason into its assertion message switches to reason.shown().toStdString().

For edge cases: a default-constructed Reason must be valid, because callers declare one before calling checkUpload and only read it on failure. Arguments must be filled in order by placeholder number, so that a translation which swaps %1 and %2 still gets the right numbers. The translated template must have its arguments applied after translation, not before, or the lookup key would never match.

A test should confirm that a failing checkUpload, for example with a custom frame length outside kMinCustomFrameLen to kMaxCustomFrameLen, yields a reason whose shown() text contains the bounds. It should also confirm that a too-large image reports both the bytes per frame and the frame count. Under the untranslated source language, shown() should equal the source sentence with the numbers filled in, and a Reason copied across a queued call should render the same text.